When the disk fills up during a screen or sound recording, the recorder stops or cuts the file short, but the caller is never told that it failed. A stop that could not write the end of the file counts as a success. The UI therefore cannot show "Recording failed!". Callers need exactly one failure notice per recording, carrying a short reason. This covers a start that fails, a disk that fills while recording, and a stop that cannot finish the file. A cut-short file that still plays stays on disk and in the history. One that does not play stays on disk but is not listed. The next recording starts clean. This must hold for mp4, mkv and wav.

The object can already fail in three ways. A start can fail. The engine can end a recording itself when its file stops growing. A stop can finish a file whose trailer was never written. Today the object only logs a warning and moves on. The existing full-disk test for REC_full.mp4 checks the history entry and that a second stopRecord adds nothing. It never checks what the caller hears. failedStartLeavesNothing checks that no file or shared memory segment is left behind, but not that the failure is reported. The engine is gaining a stop that returns false when the trailer, index or sizes could not be written. The object is gaining a failure signal with a reason string. These tests are where that contract gets pinned down.

The signal fires once per startRecord, guarded by a flag that the start resets. I prefer that to having every stopRecord repeat the failure. stopRecord is called again freely, and the existing test already calls it twice, so a second call must stay quiet. Resetting the guard on start, rather than on stop, means a failure from the last recording cannot leak into the next one on the same object. The test must start a second recording, stop it, and see the count still at one.

I want the test to cover both moments a disk can fill. In one row the disk fills just before the stop: record for about 1.5 s, check that nothing has failed yet, cap the file size at its current size, then stop. In the other row the cap is set right after the header is written. In that case the engine has to end the recording by itself, so the test waits up to 30 s for isRecording() to turn false. Both rows expect exactly one failure with a non-empty reason. Both also expect the "recordStop-...the file could not be finished" warning, which the test declares with ignoreMessage. The limit has to be lifted before the follow-up recording, so I hold it in a std::unique_ptr<FileSizeLimit>, which needs the memory include.

The file must survive either way. Whether it is listed depends on whether it plays. To judge "plays" independently of the engine, I count decoded frames with ffprobe -count_frames on the first video or audio stream. The file capped from the start must decode zero frames and must not be in the history. The file cut at the stop must decode more than 20 pictures, or more than 10 sound frames for wav, and must be listed. Matroska and wav differ from mp4 in how they handle a trailer that is never written, so I run each case over mp4, mkv and wav. That needs small helpers for a matroska format based on h264Format(30) and an audio-only PCM wav format. For wav the recording runs without video. At the end the test restores h264Format(30) so that later tests are not affected.

The older full-disk test should now also expect exactly one failure. failedStartLeavesNothing should expect one failure emitted before startRecord returns false, and no further one from the extra stopRecord afterwards.

Engine-level tests change alongside this, with a full-at-stop case per muxer and a stop that now reports the file is not whole. These tests cover the object's side: one notice, the file kept, history listing only for a playable file, and a clean next recording.